On the registry (Sucive) query screen, a failed service and a real "no results" look the same to the user. If the service returns an error, or says the vehicle was found but gives no text, the user gets the same answer as for a vehicle with no debts, or an empty information alert. While the query runs, the progress spinner cannot be dismissed, so a slow service traps the user. The user should see a clear "service did not respond, try again later" message in those cases and be able to cancel a pending query.

Right now querySucive shows a KvProgressHUD that cannot be dismissed and sends the request through requests_. requestFinished hides the HUD and reads the outcome. If the kind is Found, it shows the mensaje, which falls back to an empty string. Anything else goes to the no-results path. It never checks whether the service itself failed, so an error reply can be read as "not found", and a Found reply with no message gives an empty alert. That tells the user something false.

I'm changing the spinner to the cancellable overlay_ used on the other screens, with a CANCELAR button. Cancelling calls requests_.cancelAll(). I'm not asking the user to confirm, because the query is read-only and can simply be run again. In requestFinished I'll compute found once. Then, before the normal branches, I show an "Error Sucive" alert and return if isServiceError(request) is true, or if found is true but mensaje is missing or empty. I need the service_request header for isServiceError. I'm not reusing the shared error title and message constants the cell-number screen uses, because I want the Sucive wording here. requestFailed only swaps the HUD hide for overlay_.hide(). Its network-error alert stays as it is. requests_.done(request) still runs before any alert in both paths.

Tests should cover four cases. A service-error status shows the error alert and not the no-results message. A Found reply with an empty or missing mensaje shows the error alert. A Found reply with text still shows "Infromación". Cancelling the overlay cancels the pending request without an alert. I should also check whether cancelAll leads to a requestFailed callback that would show a spurious "Error" alert.